When a screenshot is saved or fails to save, the notice is often unhelpful. It says "Could not save the picture in <folder>" with the folder as given, which may be relative (even just "."), so the user cannot tell where on disk it was tried or which file name failed. A folder ending in "/" gives a doubled slash. When neither the XDG pictures folder nor ~/Pictures exists, saving falls back to the working directory even though a home folder exists. Notices should name the exact file tried, from the root, and home should come before the working directory.

Today choose_pictures_folder trims trailing slashes from the xdg-user-dir answer and from HOME. It takes the answer if it differs from home and is a folder, otherwise home plus "/Pictures" if that is a folder, otherwise ".". Nothing is made absolute, so a relative XDG answer or the "." fallback goes straight to save_picture. That function joins folder + "/" + name for each attempt. On failure it reports "Could not save the picture in " + folder, with the folder as given and no file name. A notice that says "in .", or in a relative folder, tells the user nothing about where they were. The home fallback also writes "//Pictures" when HOME is "/", and any folder passed with a trailing slash gets a double slash.

I'll factor the trimming into a small helper, since it is done twice. I'll add a join helper that adds a slash only when the folder does not already end in one. I'll also add an absolute helper that leaves rooted paths alone and otherwise puts them under getcwd. If getcwd fails, it gives back the path as it was, or "." for an empty one, rather than failing; that case should be rare. "." and the empty string map to the working directory itself, not "cwd/.". I could make only the chosen folder absolute, but save_picture takes any folder, so it should also call absolute on the folder it is given. Then every notice is rooted whatever the caller passes.

The failure notice should name the file that was tried, not the folder. So I'll keep the path outside the loop and report "Could not save the picture as <path>". Because the loop breaks on anything other than EEXIST, that is the name actually tried. In the full-disk case after three taken names, that is the fourth name, not the first. In the folder choice, an existing home folder should come before the working directory. The XDG answer is still rejected when it equals home, since xdg-user-dir answers home when nothing is set up.

The existing tests' expected strings need updating to the new wording and full file paths. I want cases for a relative missing folder, with the message rooted at fs::current_path(), and for a folder given with a trailing slash, where there must be no double slash. I also want a test for the name after several taken ones. For the folder choice, tests should put a fake xdg-user-dir on PATH, or none at all, with HOME and the working directory set up. They should cover an XDG answer, the home answer being ignored, ~/Pictures, bare home, and the working directory as the last resort.